Several sandbox-backed test fixtures (login helper, endpoint, presenter, screenless SDK, signature/model tests) each repeat the same setup: build an API configuration pointing at the sandbox, trust its CA file, start the SDK with the sandbox key and merchant token, and reset user and account settings. Teardown is duplicated the same way. Please consolidate this so fixtures share one way to point at the sandbox, reset the session and leave the sandbox, without changing what the tests check.

Today the login helper fixture's SetUp creates an APIConfiguration, sets the sandbox base URL, asserts that addTrustedCAFile succeeds, registers it with Services, starts TarvelloSDK with the sandbox API key and merchant token, then resets User and AccountSettings before installing the URL opener. TearDown clears the opener, resets both singletons again and unregisters the configuration. The same block appears almost word for word in the endpoint, presenter, screenless and signature fixtures, with small drift: the presenter fixture ignores the CA result, and the signature fixture starts the SDK before registering the configuration and resets only User. I'll move this into a shared test-support header offering a call that starts on the sandbox and reports success, a session reset, and a call to leave the sandbox backend. The header also has to serve the screenless per-case reset, which additionally clears stored login defaults, and a standalone test that resets only User, so the reset needs options rather than one fixed behaviour.

In this file SetUp becomes an asserted start followed by a reset, and TearDown clears the opener, resets the session, then leaves the sandbox. The APIConfiguration include goes away here, and I'll sort the includes. The shared start still has to set the merchant token and still has to fail the ASSERT_TRUE when the CA file can't be trusted, as this fixture did before. A check worth keeping is that a fresh fixture sees a fully reset User and AccountSettings, and that no APIConfiguration stays registered after TearDown.